When a file can't be locked for an unexplained reason, the error today is just "Cannot lock file …". If the real cause is a full disk, users get no hint of it. They should be told plainly that the disk is full, because that is something they can fix.

In FileLock::acquire, the switch over lock outcomes gives specific messages for the cases it recognises. Everything else lands in the default branch, which sets m_message to "Cannot lock file \"%1\"." with only the name. A lock that fails there has usually failed because the lock file next to the target could not be written. Of the likely reasons for that, a full disk is the one the user can act on, so it is the one worth naming. I don't want to attach a free-space check to every branch. I'll keep it inside default only, where the cause is otherwise unknown.

I'll ask QStorageInfo about the directory holding m_path, using QFileInfo(m_path).absolutePath() so a relative path still resolves to a real volume. If bytesAvailable() is below 4096, the message says the disk is full; otherwise it stays exactly as it is now. One edge case: bytesAvailable() probably returns a negative value for an invalid or unreachable volume. That value is also below 4096, so a bad path would be reported as a full disk. That needs a look, and I'd rather guard against it than let it stand. The file needs the QFileInfo and QStorageInfo includes. A test would check both wordings, but a real full volume is hard to stage, so the plain message on an ordinary failure is the part a test can pin down.